vmpkg can list, extract, check and pack packages, but it has nothing to do with package signatures. A release engineer cannot sign a package with it or verify a signature. `vmpkg check` also cannot answer the question that matters before shipping: will the installer take this package, and is it signed with our key? I want `vmpkg sign` and `vmpkg verify`, plus `vmpkg check --key PUBLIC_KEY.pem PACKAGE`. A refused signature should count as one more problem in check's single report and exit status. The usage text should document all of this.

Today `run` sends "pack" to its own handler. Everything else has to be exactly list with three arguments, extract with four or check with three, or it gets usage. `checkPackage` starts its `problems` count at zero and reports each failing entry through a local `report` lambda that increments it. When `openPackage` fails, check prints "check: 1 problem" and exits 1. Nothing in this path knows about keys. The signing work itself goes behind a separate header, so this file only needs to route to it and fold its result into check.

For sign and verify I dispatch early, right after pack, through `isSigningCommand` and `runSigningCommand`. Their arguments, such as the optional `--drop-comment` and OUT, are different enough that they should own their own parsing. For check I prefer not to add a general option parser. The only new form is `check --key KEY PACKAGE`, so when the command is check, the count is 5 and the second argument is `--key`, I keep the key, advance `arguments` by two and drop `count` by two. From there the existing `count == 3` test and `arguments[2]` as the package work unchanged. Any other ordering, like the key after the package, still falls to usage. That is acceptable and keeps the grammar strict.

The signature is checked right after the package is read and before it is opened, against the same in-memory bytes the installer would see. `reportPackageSignature` prints its own finding. A result of 2 means it could not proceed, for instance an unreadable key, and I return 2 at once to match the tool's "could not run" exit code. Any other result becomes the starting problem count. That is why `checkPackage` takes `problems` as a parameter instead of starting at zero: a refused signature and bad entries add up to one total and one exit status. Running verify and check as two commands would give two verdicts for what is really one question. I should confirm that `checkPackage`'s summary and exit status come from the running count, so a signature problem alone still produces exit 1.

The open-failure path needs care. It has to report `problems + 1`, and once a signature problem is already counted the word must become "problems". Without `--key`, `problems` stays 0 and the output is still "check: 1 problem", so existing behaviour holds. List and extract never see a key, because the `--key` shift only happens for check. The usage text gains the optional key on check and the sign and verify lines.

Tests, probably built on the fake crypto so they do not depend on the platform provider, should pin these cases. Check with the matching key and a sound package exits 0. The wrong key counts exactly one problem, and entry checks still run and add to it. An unreadable key exits 2 before the package is opened. An unopenable package combined with a refused signature prints "check: 2 problems". `--key` with the wrong argument count or in the wrong position gives usage. Plain check output is unchanged.